When a saved game is loaded, the main window keeps the chief name and face of whoever was set up before, so later saves and the chief's page can carry the wrong identity. Saving also gives no sign of failure to its caller. Loaded games should bring their own chief, and a failed save should be reported.

Today TScreenGame::SaveGame returns void and just forwards to FController.SaveGame, so the main window cannot tell whether the save happened. The TGameActions interface has no way to ask which chief is in play, only BookmarkFile. After a load, TMainForm::ShowGame therefore updates the bookmark page but leaves FSettings.ChiefName and ChiefFace as they were. I'll make SaveGame return bool on the interface, in TScreenGame and in the test double TSeasonGame, and document that false means the player has already been told why. I'll add a Chief() query returning an optional name-and-face pair. It is empty when FController.InGame() is false, matching how StatusCaption and BookmarkFile already behave, and ShowGame copies it into the settings.

While I'm here, HearAdvisersOfMeeting loops over the council's heard areas to mark advisers without recordings. That bookkeeping belongs to the controller, so I'll probably replace the loop with a single AllAdvisersHeard call and drop the private helper from the header. Tests should pin down that Chief() is empty outside a game and gives back the loaded chief's name and face after a load. They should also check that the save result is passed through to the caller.